Knowledge about each installed model is spread across many files: panel choice, display window, file header code, record layout and report captions. Each file switches on raw model codes, so adding or correcting a model means editing them all. I want one model table that every part reads, with no change in behaviour.

Right now describe(int model) switches on the ZUNO1 model codes. KVS, PRXT, GZO1/GZONEO, TERMA, GZO2 and RT58HW each map to a panel descriptor, and anything else maps to nullptr. GZO1 and GZONEO share kOxidePanel. That sharing is one of the facts repeated elsewhere, for example where headerCode folds GZONEO into GZO1. The model enum is leaving the header in favour of a shared models table, so this switch has to go as well. I will look the code up with findModel and use the panel kind stored in the row. If the row is null, for an unknown code, the result stays nullptr.

I keep a separate overload that takes a PanelKind and indexes a fixed array. Slot 0 is nullptr, and any out-of-range kind also gives nullptr. A test should pin down that every code still maps to the same panel as before, that GZONEO and GZO1 share the oxide panel, and that 0 and unknown codes give nullptr. The array order has to match the PanelKind enumerators exactly.